The shared helpers used by the station forms (the guarded-call wrapper, list and column sizing, the person and assignment queries and writes, personnel-number parsing) all sit in the global namespace. Reading a form, you cannot tell whether a call is to a UI helper, a data-layer function or an assignment operation, and generic names like `guarded` or `readPersons` risk collisions as the code grows. The helpers are being grouped by area. The person-to-terminal assignment form must keep building and behaving exactly as it does now, with every call making clear which area it comes from.

The assignment form, Tzuweisungsform, calls a set of free functions without any qualification. In the constructor it uses letColumnFill and giveRowsRoom. FormShow, pqueryAfterScroll, pgridTitleClick and the menu handlers wrap their work in guarded. The data work goes through readTemplatePids, readPersons, readAssignedTerminals, sortFieldOf, findByPrefix, setAssignment, deletePerson, changePerson and appendJournalRows. Eintragbearbeiten1Click also calls personnelNumber to parse the PID field. Every one of these resolves to a global-namespace function today.

The definitions are moving into namespaces. In the implementation files, sortFieldOf, readPersons, readTemplatePids, readAssignedTerminals, readAssignedPids, findByPrefix, setAssignment, appendJournalRows and deletePerson become assign:: members. The low-level row helpers such as insertAssignment and AppendJournalRow go under data::. The UI helpers go under ui::, as the group form Tgzuweisenform and Tchdataform already show. personnelNumber is called as data::personnelNumber in Tchdataform. Once the headers declare these inside namespaces, the unqualified calls in this form no longer compile. That is the whole reason this file has to change. Nothing in its behaviour is meant to move.

A using-directive at the top of the file would be quicker, but it throws away the point of the exercise. The form would again read as though everything were local, and pulling several namespaces in at once invites exactly the ambiguity the grouping is meant to prevent. Writing ui::guarded, assign::readPersons, data::personnelNumber and so on at each call site makes the layering visible where it matters: in the event handlers, where UI wrapping and data operations sit side by side inside one lambda. I follow the same spelling the other forms use, so the codebase stays uniform.

Some names should stay as they are. allTerminals, tickedTerminals, ShowAssignments, OpenPersons, LoadTerminalList and setCurrentRow are members of the form and stay unqualified. terminalOf is probably a file-local helper, but I still need to check whether it lives in a header that has moved. journal::put was already namespaced. PersonColumn, PersonModel and PersonRow are types, and I should check they did not move with the functions. changePerson is not among the definitions I have in front of me, so I still need to confirm that its header declares it in assign:: before qualifying it that way. Inside Eintragbearbeiten1Click, the continuation line of the changePerson call needs re-indenting so it lines up with the longer qualified name.

Every other caller of these helpers needs the same treatment, and so do their declarations in the headers. Some of that is already done in the group-assignment form, the change-data dialog and the assignment implementation, which now calls enrol::personHolding and module::writeHeaderPid. Any form or test that still uses the bare names will fail to build, which at least makes stragglers easy to find. I should grep for each moved name across the project rather than trust the compiler to report them all in one pass.

Since the intent is purely organisational, the main check is that the project builds cleanly and the existing behaviour holds. Any tests of findByPrefix, sortFieldOf, readPersons or setAssignment should compile against the qualified names and pass unchanged. A smoke check of the form should confirm four things. Sorting by a column title still reloads the list. Typing in the search box still jumps to the matching row. Ticking a terminal still stores and journals the assignment. Deleting and editing a person still go through guarded and update the grid.